The data tests for the supplier opening window hand it a bare database connection. The window now plans its opening run through the data module: it reads settings and the supplier list there. The tests need to build the window over a real, initialised data module on the temporary database, so they exercise what the window actually runs against.

The WindowDataTest fixture today configures a plain db::Connection from TempDatabase and binds the window to it. The window's totals now come from the opening plan, which is built from the data module (planOpening takes dm), and bill totals now use Settings. So a fixture with only a connection and no live TSimpleDataMod cannot reproduce what the window does. Probably anything reaching the global SimpleDataMod would find nothing.

I'll have TempDatabase write its database config. Then I construct a TSimpleDataMod on the temp folder, run DataModuleCreate, point the global SimpleDataMod at it and bind the window to dm.SQLConnection1. The destructor has to clear the global again so no later test reaches a destroyed module. Member order matters: database must come before dm, and dm before window, so the folder exists when the module is built. Tests should pin down that the window's shown plan and run match the rows seeded in the temporary database.